Atomic file writes are all-or-nothing: the file is written to a temporary sibling and renamed into place in one call. Callers cannot keep the file's modification time in step with a timestamp they already know; the file always gets the time of the write. They also cannot finish writing and then decide later whether to publish or abandon the result. Leftover temporaries from an interrupted run cannot be told apart from ordinary files, so nobody can clean them up. A temporary should also be able to end in a chosen extension. Plain one-shot writes must keep working as they do now.

Today `temp_sibling` appends a dot, the first 12 hex characters of a v4 UUID, and ".part" to the target. `write_file_atomic` opens that name with O_EXCL, writes everything, fsyncs, closes and renames it over the target. Each failure path unlinks the temporary by hand: a `drop` lambda for the write and fsync failures, and repeated blocks for close and rename. Everything happens inside one call, so a caller has no point at which it holds a finished but unpublished file, and no way to set its modification time before it appears under the real name.

I want to split the operation in two. A prepare step writes, optionally stamps the mtime, fsyncs and closes. It returns a small owner, `PendingFile`, that holds the temporary and target paths. `commit()` does the rename. The destructor unlinks the temporary unless a commit has cleared it. This ownership also replaces the scattered unlink calls, because any early `return fail(...)` after the owner exists removes the file on the way out. A rename failure leaves `temp_` set, so the temporary is still removed, as it is today. `write_file_atomic` becomes prepare followed by commit. The alternative is to add an mtime parameter to the existing function, but that would not give callers the gap between writing and publishing.

The mtime goes through `futimens` on the open descriptor, with UTIME_OMIT for the access time. It runs before the fsync, so the timestamp is flushed together with the data, and the target never shows up carrying the write time. Order of destruction matters here. `pending` is built after `fd`, so it is destroyed first and the unlink runs while the descriptor may still be open, which POSIX allows. After `fd.release()` the descriptor is no longer owned, so a failing close is not followed by a second close. The move constructor must clear the source's path so a moved-from owner never unlinks. It needs to be noexcept for `return pending;` to move cleanly into the `Result`. Whether move assignment is deleted or defined in the header still needs a look.

To recognize leftovers I add `is_temp_sibling_name`. It finds the last ".part". Anything after it must be empty or a dot followed by 1 to 8 ASCII letters or digits. Before ".part" there must be a dot that is not the first character, followed by a token of 12 to 36 characters drawn from lowercase hex and '-'. That range covers the 12-character tokens made here and also full hyphenated UUIDs. Uppercase hex is rejected. `temp_sibling` gains an extension argument that is appended after ".part", so names look like "target.<token>.part.ext" and still match.

The header needs defaults, an empty extension and a null mtime pointer, because `write_file_atomic` and the prepare step call the shorter forms. Other callers of `temp_sibling` probably rely on the one-argument form too. The declarations of the new owner type and the prepare function go there as well.

Tests should check that `write_file_atomic` still leaves only the target with the right contents. Dropping a prepared file without committing must leave neither the temporary nor the target. A commit must produce the target and remove the temporary. A given mtime must show up on the committed file. `is_temp_sibling_name` must accept every name `temp_sibling` produces, with and without an extension. It must reject "x.part", tokens shorter than 12 characters, uppercase hex, extensions longer than eight characters, and names whose token dot is at position 0.